Thunderbird's layouts are not recognised. Today the index is built only from the main layout table, which holds ours, Google's and Outlook's. Thunderbird's layouts should be indexed as well, so that its exports are identified. When a Thunderbird layout matches an existing one, the earlier-listed layout should keep the name.

Right now build() walks LayoutTable from 0 to LayoutCount. It turns each LayoutRow into a Layout, converting program, language and the other fields from UTF-8. Thunderbird's rows live in two separate arrays, ThunderbirdTable and ThunderbirdTable2, each with its own count, declared in the shared header. The simplest fix keeps the existing per-row loop body untouched. I gather pointers to every row from the three tables into one QVector, in a fixed order, and then loop over that vector by index. Duplicating the loop body per table would risk drift between the copies.

Order matters, because when two layouts are alike the earlier one is named. The main table comes first, then the two Thunderbird tables. That ordering is a policy, so I'll state it in a comment here and in the header. Any use of the loop variable l probably now means a position across all tables, not within LayoutTable. I still need to check whether later code stores l or compares it against LayoutCount. A test should cover three things: a Thunderbird-only layout is found, a layout shared with an earlier table keeps the earlier name, and rows from both Thunderbird files are indexed.